Today a finish line time can only come from the operator: a key pressed at the line, or a number typed against the marked open time. We want passes from station devices at the line as well. These are a tap device that sends bare times, a device that sends bare numbers, and one that sends both. Each number should be matched to the times in order. Each pass should be undoable as one step, and the operator's selected row and half-typed entry must not be disturbed.

At present TLinePasses takes times only from the operator. NumberEntered hands the typed number to GiveMarked, which reads the marked time itself, checks the guard, selects the rider's row and records a lap or a stop through ChangeTakingOpenTime. A station pass needs the same rules, but it must not be tied to the marked time. A tap with a number has no open time behind it at all. So I am turning GiveMarked into GiveTime, which takes the open time as a parameter. A serial of 0 means the time is only an instant, not an open time, and then the step goes through a plain Change, while a real open time still goes through ChangeTakingOpenTime. The device name gets appended to the step text. I am also adding StationPassed as the entry point. A tick alone makes an open time, and a number waiting for one takes it. A tick with a number is given straight away; if that is refused, the time stays open with the number noted. A number alone goes to the oldest open time that has no number noted, or it waits. Two private helpers handle this, NumberForOldest and ServeWaitingNumbers.

A station's pass selects its rider's row, which would yank the operator's selection and his typing. So the host gets AsideFromOperator to run the pass and put things back; when it is unset, only the body runs. Storing waiting numbers needs a tick of 0, which TOpenTime's text format writes as "-". The test should pin down in-order matching and that a number naming nobody stays on its time, so the next number takes the next time. It should also cover the refusal texts for a time before the start and for a rider who already has all his laps, the guard refusal keeping its noted number, a station clock slightly ahead being taken as now, and undo restoring each pass as one step.